Saving a large savegame first backs it up chunk by chunk, and the whole time the window looks idle. Nothing tells the user that work is going on. A save whose backup runs past one chunk should show the wait cursor while the user waits. It must never cover a question, such as "No Backup" when the backup fails halfway, which should be answered with the normal cursor. If the user goes on, the wait cursor should come back for the save. Afterwards the normal cursor must always return, whether the save was written, cancelled or ended in an error.

Today MainButton3Click builds the save request, with a callback that asks the "No Backup" question when the backup cannot be made, and calls SaveSavegame. There is no cursor handling at all, so a backup of several chunks runs with the default cursor. I want a scoped wait-cursor guard around the save. It does nothing until told the work is long. The backup's progress callback turns it on once the backup size is larger than BackupChunk, and the guard is ended right after SaveSavegame returns. Wrapping the whole save in an hourglass unconditionally would be simpler, but a one-chunk backup, or a save with no backup, would then flash the cursor for nothing. A scoped guard also gives the cursor back if a handler throws.

The awkward case is a backup that fails partway. By then the wait cursor is already showing, and the question box comes up in the middle of SaveSavegame. So showing a message box has to drop to the default cursor for the box and restore the wait cursor once it is answered. If the user answers OK, the savegame write happens under the hourglass. If they cancel, nothing is written. In both cases the cursor must be default when the click handler ends. Each backend needs a way to set the cursor: the test backend records it, Qt uses an override cursor, and Win32 probably has to answer WM_SETCURSOR while waiting.

The test should pin this down for both answers. It uses a savegame three chunks long, with the copy's second write failing with IoError::Other. Both copy writes should see crHourGlass, which shows the cursor is on from the first chunk. The second box should be the "a write error" No Backup box. Every box should be shown under crDefault. The savegame writes should get one hourglass on OK and none on cancel. The final cursor should be crDefault.